The status list and the projector status panel show lamp and filter hours, but nothing says when each part will reach its replacement hours. Operators want a "when is it due" forecast for the lamp and the filter in both places, so they can plan replacements ahead of time.

Right now the ListColumn enum ends with ColumnProtocol before ListColumnCount. StatusProjectorPanel carries labels for lamp time, filter time and the PJLink lamps, and nothing else about upkeep. I am adding ColumnLampDue and ColumnFilterDue after ColumnProtocol and before ListColumnCount, so the existing column indices and the count sentinel stay valid. In SetUpStatusList I then move the two sections visually so they sit next to Filter Time. The alternative is renumbering the enum so the new columns come right after ColumnFilterTime, but that shifts every later index and touches more code. I am also adding lampDue and filterDue labels to the panel struct.

The forecast text comes from the recorded history, not from the last reply, so it should stay filled when the projector is gone and not show a dash. The new column header strings have to stay in the same order as the enum. A test should check the header order, the visual placement of the new columns, the sort keys (overdue, unknown), and that the panel shows forecasts for a disconnected projector.